The test for ctrl+s saving sets the state folder only partway through. Everything it does before that point can write the autosave and its copy into the real state folder of whoever runs the tests. All autosave writes in this test should stay inside the test's temporary folder.

In the test ctrl_s_saves_only_to_a_file_as_tolme_left_it_or_at_a_..., XDG_STATE_HOME is pointed at the temp folder "tolme_start_test" only just before the part about autosave-previous.tolme. By then the test has already built a pattern_start and run the earlier saving cases. If any of those steps write an autosave, which is probably the case, they resolve the state path from whatever XDG_STATE_HOME held before, or from its default. That is the developer's real state folder, so the test can overwrite a genuine autosave or move it aside.

My fix is to set the variable right after the folder is created and before pattern_start is constructed, and to drop the later setenv. The later code builds the autosave paths from folder / "tolme", so it keeps working unchanged. Other tests that build pattern_start may have the same leak and still need a look. Resetting the variable in the fixture's setup would be broader, but I'm keeping this change local to this test.